In the game window, the definition panel's caption "Ne pas afficher la définition des mots de 2 et 3 lettres" is forced into a fixed 6.5-point condensed font. It can still spill past its one-line width, and it is uniformly tiny even when more room would allow. The caption should stay on one line, fully visible, at the largest size that fits.

Separately, the speaker button, the word-check controls and the game clock are not connected to their handlers when the window is wired up, so they do nothing. They should respond.

Right now ConstruitDefinition gives Lbl[3] a 6.5-point face with QFont::Condensed. That relies on the condensed stretch actually shrinking the text, which depends on the font. So the fit is a guess, not a measurement. I'd rather measure the text and pick the largest size that fits the label's width. The helper AjustePoliceSurUneLigne does this: it starts at 6.5 points and steps down by quarter points, never below 6. Making it a function of its own lets other one-line labels reuse it. Edge cases:
- Text that is still too wide at 6 points stays at 6.
- The label's width must already be set by Twips::Rect before the call.

Relie currently stops at RelieCoup, so CmdSon, the word check and the clock never get connected. I connect CmdSon's clicked signal to CmdSon_Click and call the new RelieVerification and RelieChrono, which are declared in the header and probably live in their own .cpp files. Tests should check three things:
- Clicking CmdSon toggles sound through the recorded sound output.
- The clock ticks.
- Lbl[3]'s full text fits its width.